The access specifiers in the CSkinButton class declaration start at column zero, while the rest of the codebase indents them two spaces inside a class body. Make this header match the project's formatting convention so that formatter runs and reviews stop flagging it.

CSkinButton declares its public interface, a protected DoGetBestSize override and private helpers such as LoadImage, InvalidateClient and OnPaint. The public:, protected: and private: labels sit flush with the class keyword. The problem is only layout. The project style, probably enforced by a clang-format setting with a two-space access modifier offset, wants those labels indented two spaces. Members stay at four. Nothing about the class's behaviour or visibility is wrong.

I only re-indent the three labels and leave every member declaration, comment and signature alone, so each member keeps the same access level. I could reformat the whole file or reflow the doc comments, but that would bury this fix in unrelated churn. Other headers may need the same treatment, and I should check them rather than assume. No behavioural test applies. The check is that the class compiles unchanged and that running the formatter over the file produces no further changes.